The error numbers raised for a missing DLL (53) and a missing entry point (453) are defined privately in the DeclaredFunctions header. Elsewhere the engine uses the shared win::vbErr* codes. These should be one shared set of names, so callers and tests compare against the same definitions everywhere.

Today Bind raises kErrFileNotFound when IsLibraryPresent fails and kErrEntryPointNotFound when IsExported fails. Both are constants local to DeclaredFunctions, set to 53 and 453. Meanwhile the loading engine already raises win::vbErrFileNotFound, and the scan engine is moving its bare 91 and 9 to win::vbErrObjectVariableNotSet and win::vbErrSubscriptOutOfRange. Keeping a private copy of the same numbers invites drift, and it makes callers reach into DeclaredFunctions just to name a standard runtime error.

I'll have Bind raise win::vbErrFileNotFound and win::vbErrDllEntryPointNotFound, and I'll delete the two constexprs from the header rather than aliasing them. That way no one keeps using the old names. The raise sources and message texts stay as they are. I still need to confirm that win::vbErrDllEntryPointNotFound exists and equals 453, and that this file sees the win declarations. The modProcess tests switch to the win names. They should still pin down that a missing psapi.dll yields the file-not-found code and a missing TerminateProcess yields the entry-point code.